The fuzz harness copies FetchMivoGroupCfg's reading of the recall payload line by line, including its own version of the number truncation. The two drift apart. The harness should exercise exactly the code the fetcher runs, so that a fix to one cannot silently miss the other.

Today FetchMivoGroupCfg reads the payload inside its own try block. It takes the "content" text, parses it with platform::ParseOutsideJson, takes the first list entry, rejects a non-number mivo_number, converts it through ToUnsigned64 and then reads mivo_group_link. The GroupConfig fuzz target repeats all of this by hand. Its copy of the float handling is its own guess at truncation and saturation, and its error message differs from the fetcher's. I'll move the reading into ReadMivoGroupPayload, declared in this header next to FetchMivoGroupCfg. The fetcher keeps the fetch, the try/catch and the QLOG, and the harness calls the same function. I'm not making it return a fresh cfg because the fetcher's contract matters: fields read before a failure stay replaced and the rest keep their defaults. Writing into the caller's cfg preserves that.

The payload is taken by value and moved in, because writable operator[] access turns a missing member into null. That only happens on a copy the caller no longer needs. The comment has to say that the number is read first and that a throw leaves the earlier field replaced. A test should pin down several cases: a missing content, an empty list, a boolean mivo_number that throws, a float that is truncated, and a bad link that leaves the number set.